The command-line shredder's main function has grown into one long block. It builds every object the shredder is connected to, loops over the given PATHs, reports each one, settles names whose contents remain reachable through another link, and computes the exit status through a mutable variable set in many places. That makes it hard to read, review and change. I want main split into clear parts for building the connections, handling one PATH, and the final accounting. Output, the order of messages, quiet-mode behaviour and exit status (0 only when everything was shredded) must stay exactly as they are now.

At present main does everything inline after installing the interrupt handlers. It builds a StatusLine sized by whether stderr is a terminal, the TerminalField array and progress bar, the file manager, and the defaults copied from the options. It also builds alerts, log, account, application and workspace, fills a ShredderConnections by hand, and constructs and awakens the ZVORBAControlShredder. Then the PATH loop runs with `status = 1` scattered across the interrupted, not-found and not-shredded branches. Finally the block for names with contents elsewhere sets `status` once more. Because the exit code is assembled by side effects, every new branch is a chance to forget it.

The first concern is lifetime. ShredderConnections holds raw pointers to the file manager, defaults, alerts and the rest, so those objects have to outlive the shredder and sit at stable addresses. My plan is to gather them into one struct whose members are declared in the order they are built, with the shredder last. Member initialization follows declaration order, so the `line`-dependent fields, bar, alerts and account come after `line`, and `defaults` comes after `stored`. A helper that fills the connections can then take addresses of members that are already constructed. The options that went into `defaults` (mode, confirm, log, verify) are set inside that helper before the connections are returned, which still puts them before the shredder is built and before awakeFromNib, as today. The struct is built in place in main and never copied, so the pointers stay valid. I need to check that none of these types is relied on being movable.

Leaving it all in main with only the loop body extracted would still leave the long setup block. A free `build` function returning the shredder is worse, because the pointed-to objects would die with that function. A struct that owns everything fits those pointer constraints best.

The per-PATH work becomes a function that returns whether the PATH was shredded, and the status becomes an `allShredded` flag. I write it as `shredOne(...) && allShredded` so that every PATH is still processed after a failure. Short-circuit evaluation the other way round would quietly skip the remaining PATHs, which is the bug I most want to avoid. The interrupted branch returns false, just as it used to set status and continue. The not-found branch returns false too. `namesLeftByRuns` is passed by reference and accumulated as before. The reporting conditions keep their exact meaning: status text when not shredded or not quiet, the account when not shredded, names left, or not quiet, and the "left in place" line when the outcome is Stopped.

The final accounting becomes a function that answers whether contents stay, and it keeps both messages. I fold the second message's concatenation into a single format string, and its text must come out byte-identical, with "PATH" at the end and the same "removed above were overwritten later" wording. main's result becomes 0 only when every PATH was shredded and nothing stays reachable, and 1 otherwise. applicationWillTerminate is still called before returning.

Tests should check exit status 1 in several cases: a missing PATH followed by a valid one, where the valid one must still be shredded; an interrupt before a PATH's turn; and a hard link whose other name is not given. They should also check that the exit status is 0 when a hard link's other name is given as a later PATH, with the "overwritten later" line shown only when not quiet. Finally, quiet mode should stay silent on success but still print the account when names are left.